When a document's text is very large, building it in one plain string that doubles as it grows briefly holds the old and new copy side by side, so at its peak a large text costs about twice its size. That hits the document readers' bounded text, the PDF task's page gathering, and the socket receiver alike. Only the child-process output gatherer avoids it today. Large texts should be held about once while they are built. The text must come back byte-for-byte whole, and the document text limit must still cut it before a character, never inside one.

Right now the child-process code has its own private gatherer. It fills a string up to a head size, then writes into fixed-size blocks mapped from the system, and at the end copies everything into one string of the exact size, freeing each block as it is copied. BoundedText in the document readers, the PDF Text function and receivedata all use plain std::string instead, so each of them pays the doubling cost. I am moving that gatherer into a shared utilfunc GrowingText and pointing all four callers at it. I prefer this to calling reserve on each string, because callers rarely know the final size, and a reserve made on a guess either wastes memory or doubles anyway.

BoundedText has one awkward part. It handed out str() as a const std::string&, and that no longer exists once the text is in blocks. So I replace it with empty(), back() and a ReplaceBack that forwards to the text. Any reader that still uses str() needs a look and a switch to these calls. back() and ReplaceBack have to find the last byte wherever it sits, in the head or in the last block. The limit check has to keep working off the total size and cut before a multi-byte UTF-8 character, even when the cut lands past the head.

The reader test should build a text longer than kHeadSize plus one kBlockSize from a piece that starts with a three-byte character. It should check that back() is the tab, replace it with a newline, and check that Take equals the expected string. It should then set the limit to one byte into a piece's first character past the head, and check that the text is cut and ends just before that character. A worker test should also print a text of about 13 MiB whole through the pipe.